Windowed controls that paint their own text cannot take text from an input method. When a user types through an IME, for example Cyrillic or CJK composition, or a character outside the BMP, nothing reaches the control. Keyboard input still works only where a key press maps straight to a character. This breaks incremental search in the data tree, which has to find Cyrillic headwords whatever layout or input method is in use. Committed input-method text should reach such a control as ordinary character messages, the same way the system delivers it to a self-painting window.

Today HandleEvent routes KeyPress and KeyRelease through handleKey and does nothing with QEvent::InputMethod. Widgets made by CreateOwnWidget also never set Qt::WA_InputMethodEnabled. Qt therefore does not treat these widgets as input-method targets, and even if it sent them a commit, no message would follow. The tree's search logic works on WM_CHAR units, and it already pairs a high surrogate with the low one that follows, so it expects characters to arrive as WM_CHAR messages.

I want to mimic what the system does for a window that paints its own text. For each committed character it sends a WM_KEYDOWN with the "processed key" code 0xE5, then WM_CHAR, then a WM_KEYUP with 0xE5 whose lParam has the repeat count of 1 and bits 30 and 31 set. A character outside the BMP sends two WM_CHARs, one for each surrogate half. The alternative would be a separate text path into controls, but then every consumer would need a second route. Going through deliver reuses the existing keyboard handling unchanged.

For edge cases, an empty commit string should still count as handled and produce no messages. A lone high surrogate at the end of the string, or one not followed by a low surrogate, goes through as a single unit and the receiver deals with it. A handler can destroy the window partway through, so I check IsWindow(Handle) after each delivery and stop. The up lParam has bit 31 set, so I pass it through std::int32_t to keep the value the same as a sign-extended 32-bit one. I only handle the event when the watched object is our own Widget, OwnWidget is set, and the owner is a TWinControl, and I enable the attribute only for TWinControl owners. Non-windowed controls and wrapped foreign widgets keep their current behaviour.

Tests need a way to send a commit string to a control's widget, which is the new InjectInputMethodText helper. A test should commit Cyrillic text into a tree with incremental search on and check that the matching node becomes focused. A second case should use a non-BMP character, to show that both surrogate halves arrive and are searched as one character. Where practical, a test should also check the key-down, char, key-up order and the 0xE5 code, and that destroying the control in a handler stops the loop cleanly.